The editor works out a circuit key on every timer tick so that it only re-runs the costly amplifier DC solve when the circuit changes. Today that key is a text string with 17 significant digits per value. Building it allocates memory and formats several doubles on every tick, even when nothing has changed. The key should be cheap to build and compare on the UI timer. It must still catch every change a string would catch, including a tiny move of a large resistance such as rv1 or the iron resistance.

At present `amplifierKey` joins the two transistor types with rv1, feedbackPart, rv2, biasOffset, the rounded calibrationR, the ferOn flag and ironR. Each double goes through `exact`, which prints 17 significant digits. The editor keeps the result in a `juce::String circuitKey` and compares it on each `timerCallback`. The digit count is right: six digits would hide small changes to large values. But the whole approach rebuilds a heap string on every tick only to learn, most of the time, that nothing has changed.

I'll turn the key into a plain value type. It holds the two types, the raw 64-bit pattern of each double taken with `memcpy`, the calibration rounded to whole ohms as before, and ferOn. A hand-written `operator==` compares these fields. Comparing bit patterns is as strict as 17 digits, or stricter: any change to a double changes its bits. NaN compares equal to itself, so a NaN setting cannot force a solve on every tick. -0.0 and 0.0 count as different, which costs at most one extra solve. Comparing the doubles with `==` instead would make NaN look changed forever, so I prefer the bits. The calibration keeps its rounding, so jitter that rounds to the same whole ohm still does not trigger a solve.

The editor member becomes an optional that starts empty, which takes over the job the empty string did: the first tick always solves. The move becomes a copy. The header has to declare the struct and the operator, and the `!=` used against the optional still needs a check under our language standard. Tests should cover these cases. Equal settings give equal keys. A one-ulp change of rv1 or ironR gives a different key. Calibration changes that round to the same whole ohm give the same key. Toggling ferOn or changing a transistor type gives a different key.